Right-clicking a line in the main list selects it and opens the menu, but the detail pane is not updated the way a left click updates it. The pane keeps showing whatever was shown before, which misleads the user about the line the menu will act on. A right-click on a line should explain that line first, just as a left click does. A right-click on empty space, or opening the menu from the keyboard, should not.

Today `CMainListView::contextMenuEvent` mirrors a left click's selection for mouse-triggered menus. It selects the line under the pointer, keeps an existing multi-selection when that line is already part of it, and clears the selection on empty space. Then it emits `contextMenuWanted(globalPos)` with only the position. `CMainFrame::OnContextMenu` cannot tell which line was hit, so it never explains anything. `ExplainSelectedLine` would also be ambiguous when several lines are selected. I'll add the row to the signal, with -1 for empty space or the menu key. `OnContextMenu` can then call a row-based explain before building the menu. I'll rename `ExplainSelectedLine` to `ExplainRow(int)`. `OnLineClicked` will then explain the first selected row, so a Ctrl+click keeps explaining row 0.

The signal comment should now say "left click" for `lineClicked`. Tests should check several things. A fresh right-click selects and explains the line. A right-click on a line that is already selected keeps the others and explains the clicked row. A right-click on empty space clears the selection and explains nothing. A Ctrl+click still explains row 0.